Two stamp placements whose centres differ by a tiny amount currently compare equal, yet they can hash differently. That breaks the rule that equal values must hash alike, so sets and hashes of placements misbehave. Equality of placements should be exact and agree with the hash, with 0 and -0 still treated as equal.

StampPlacement uses a defaulted operator==, which compares center with QPointF's own operator==. That comparison is fuzzy: points within Qt's margin count as equal. The qHash overload is declared separately. It probably hashes the exact coordinates, since the new test expects a centre moved by one ulp to hash differently. If so, two placements can be equal and still hash differently, which breaks QHash/QSet lookups and any code that deduplicates placements. I could make the hash fuzzy instead, but a fuzzy relation is not transitive and cannot be hashed consistently, so exact equality is the right fix. I am writing operator== by hand so it compares id, stampID, center.x(), center.y(), width and rotation exactly.

Plain double == treats -0 and 0 as equal, so the hash has to agree on that. The test should check two things. First, a centre of (-0, 0.75) must compare equal to (0, 0.75) and hash the same. Second, a centre nudged with std::nextafter must compare unequal and hash differently. I still need to check that the qHash implementation really normalises -0 to 0.